Tidy the formatting in the thumbnail browser source so it matches the project's style. There is a stray double blank line between two struct definitions, and the lane-claim condition in QueueLane is wrapped across lines where it should be a single line. Behaviour must not change.

This is a whitespace-only cleanup. After the Walk struct there are two blank lines before FileResult where one is enough. In QueueLane, the early-exit check under the Claims lock is wrapped over two lines. It tests whether the walk is cancelled, whether NextSlot has reached the size of Names, or whether NextSlot minus Appended has reached MaxHeld. If any of these holds, it decrements Lanes and returns. I am joining that condition onto one line, which probably matches the column limit the rest of the file uses. I am not reordering or rewriting the operands, so short-circuit order and the >= bounds stay exactly as they are.

Because nothing semantic moves, no new test is needed. Existing tests of the walk and lane logic should pass unchanged. Other files may get the same formatting pass, but each stands alone.